The command-line micrograph module keeps the loaded image and its boundary map alive between calls, so one micrograph's state can carry over into the next. An image that needs no boundary map can inherit the previous image's map, and then place its fields around the wrong annotations. Without a map, fields do not keep clear of annotations burned into the image at all, unlike in the window. I want each micrograph's work held per run, owned and released by the CLI, with nothing left over between images. I also want field placement to avoid burned-in annotations the same way the window does.

Today the module keeps two file-scope objects in its anonymous namespace: `Image` and `Map`. `PlaceFields` loads into `Image`, and `WriteOverlay` and `WriteBoundaries` read from it later. `Map` is assigned only when `micrograph->Suggest` is set or `BoundariesPath` is non-empty, and nothing ever clears it. So when the CLI processes several micrographs, one that needs a map followed by one that doesn't leaves the first image's map in place. The second image then takes its avoid list from `Map.Annotations()`, which are rectangles found on a different picture. The last image also stays loaded until the process ends, for no reason.

The root cause is that the module holds state at all. I could just reset the globals at the top of `PlaceFields`, but that keeps a hidden dependency between calls. It also leaves the caller unaware of the lifetime of a possibly large image, and it rules out ever having two micrographs in flight. Instead I give each run its own object holding the image and the map. The struct stays opaque to vorb-cli; only a forward declaration sits in the shared header. The module allocates and frees the run itself through two new table entries, so construction and destruction happen on the module's side, where the type is complete. Every function that touched the globals now takes the run as its first argument. `WriteOverlay` and `WriteBoundaries` take it as const, since they only read.

Inside `PlaceFields` I also reset `run->Map` first, before the image load that might fail. A run reused for a second micrograph then can't hand a stale map to `WriteBoundaries`, whose `IsNull()` check already turns a missing map into an error. For the avoid list, the window keeps fields clear of burned-in annotations whether or not a boundary map exists. Here a null map probably yields no annotations, so fields could land on a scale bar. When there is no map, I take the annotations from `FindAnnotations(run->Image.Display)`; otherwise I keep reading them from the map, so the map and the placement agree on what was found. I update the comment to say this holds map or no map.

The function table's layout changes: two new entries, and new signatures for `PlaceFields`, `WriteOverlay` and `WriteBoundaries`. `CurrentVersion` therefore goes from 2 to 3, so a module from an older build is refused rather than called with the wrong arguments. The header comments move the "image stays loaded" wording onto the run.

On the vorb-cli side, the caller has to create a run, pass it to every call for that micrograph, and free it on every exit path, including when `PlaceFields` or a write fails. That code still needs a look to make sure no early return leaks the run. It also needs checking whether it creates one run per micrograph or reuses one; both should now behave correctly.

Tests should process two micrographs in sequence: the first with `--suggest` or `--boundaries`, the second with neither. They should check that the second image's fields avoid its own annotations, not the first image's. Another test should confirm that fields avoid burned-in annotations even when no boundary map is requested. A version mismatch between the CLI and a module should still be refused. Finally, `WriteBoundaries` on a run without a map should fail with the existing message rather than write something.